Every profile, plot and histogram activation should be recorded the same way: how many times it was called, the start and end points and the path it used. A trace should also name which entry point made the call. Today each activation keeps its own record, so the records drift apart and are hard to test.

Right now `ui_prof_activate`, `ui_plot_activate` and `ui_hist_activate` each have a record that callers read through `ui_prof_last`, `ui_plot_last` and `ui_hist_last` as a `const UiResultCall&`. The filling-in is probably repeated in each activate function. When one of them changes, the others fall behind, and the traces don't reliably say which function ran. I'm adding one shared declaration next to the accessors. It takes a pointer to the `UiResultCall` to update, the caller's name, the path and both points. It counts the call, stores the points and path, and traces under that name. I prefer a plain function to a macro or per-function copies because the function name is passed in explicitly, so one routine serves all three callers.

`ui_hist_activate` takes an `IMAGE_REC*` rather than a path. What it passes for the path, and how a missing path is stored, still needs settling. All three activate functions then have to call the helper. In the chart code I'm gathering the value-to-pixel mapping into `AxisMap` built by `x_map` and `y_map`. That way painting uses one mapping per axis, and the new `value` method probably gives later reverse lookups the same mapping. A test should call each activation and check that the count goes up by one, that the last start, end and path match what was passed, and that the trace carries the right function name.